Nothing checks that the Exec lines in the packaged desktop entry still parse under our command-line rules. If an option is renamed or `%f` ends up misplaced, launching from the menu breaks and no one notices. I want a check that the main command opens the chooser on the given file, and its action does the same on the Virtual control.

The command-line tests call parse_options with argument lists built by hand. None of them reads the desktop entry that the packaging installs, so its Exec lines can drift away from the parser. I'll add a test that opens that entry through FEEDRITE_TEST_DATA_DIR, which means going two directories up to packaging/feedrite.desktop. It takes each line starting with "Exec=feedrite ", splits the remainder on whitespace and puts a concrete "part.nc" in place of %f. The words then go through parse_options unchanged, so the real parser is what gets checked and no copy of it.

For each line, the parse error joined with join_arguments of the leftover arguments must equal "part.nc". That single comparison fails on an unknown option and also on any stray leftover word. The test then asserts exactly two such lines. The first must have open set and simulate clear, and the second must have both open and simulate set. If an action line is missing, or a third Exec line appears, the count fails loudly. I also need to include <fstream>.